The octave sine oscillator does the same work in every block even when nothing has changed. Each parameter update divides the base frequency by the sample rate again and reruns the exp2 for the phase increments. On a whole octave, where the upper sine has zero weight, fill still computes that sine for every sample. With many voices holding steady settings this is wasted CPU. The oscillator should skip work whose result cannot differ, and its output must stay identical bit for bit to what it produces today, including the sign of zero samples.

Right now set_params always recomputes base_per_sample_ as base_hz over sample_rate_. _set_octave always recomputes increment_ and increment2_ from exp2 of the octave plus octave_offset_, times base_per_sample_, plus offset_hz_ over the rate. In the SSE path of fill, every group of four computes both the low and the high sine and mixes them with dry and c. In a steady state all three steps repeat identical arithmetic every block.

For the increments I will remember the inputs they were built from: base_hz, the integer octave, octave_offset_ and offset_hz_. I recompute only when one of them differs. I compare the floats by their bits through memcpy into uint32, not with ==. With ==, -0 and +0 would count as equal and NaN would never match, so a cached value could be used where the old code computes something else. Comparing bits keeps the output exactly as it is now. A new base_hz clears the increment cache as well, because base_per_sample_ feeds the increments. prepare changes sample_rate_, so it has to clear both caches. reset leaves the rate alone and can keep them. The new members go in the header next to the existing ones.

For fill, when c is exactly 0 the high term is a zero times a bounded sine, so it adds a zero. Adding that zero changes nothing except possibly the sign of a low sample that is itself zero. So I skip the high sine for a group of four unless some lane of s_low compares equal to zero, and in that case I fall back to the full mix. This stores s_low directly, which is only right if dry is exactly 1 whenever c is 0. I need to confirm that where dry and c are worked out before I rely on it. The low sine4 still breaks to the scalar path on failure, as before. I would rather check c per group than write a separate loop, because the check is cheap and the zero-lane fallback needs the general path anyway.

A test should compare the output against a freshly recomputed reference, sample for sample and bit for bit. It should cover blocks with unchanged parameters, changes to only base_hz, only octave_offset, and only offset_hz, an octave crossing, a prepare at a new rate, and whole-octave blocks where the low sine lands exactly on zero, so that a zero's sign is checked.